The command-line converter gives no way to say what rate headerless VOX sources are read at. It always uses the stored setting, so a VOX file recorded at another rate is listed with the wrong duration and sample rate and converts wrongly. A `--vox-rate` option is wanted for both `convert` and `info`. When given, it should override the settings file for that run without changing the file. Separately, when the chosen WMA entry cannot be encoded as listed, the CLI says nothing, while the settings dialog now shows what the entry really encodes as. The CLI should report the same thing before a conversion starts.

Today RunConvert lists its inputs with ListFiles using only the store, and the JobSetup carries no VOX rate. Listing and converting therefore always use the stored VOX rate. The parser is gaining a --vox-rate value in Arguments::voxRate, with 0 meaning "use the stored rate". The run context is gaining voxReadRate, and ConvertRow now sets the reader's VOX format from it before opening. So in this file I pass args.voxRate into ListFiles and copy it into setup.voxReadRate. That way the listed durations and the converted output agree. RunInfo makes the same ListFiles change, since --vox-rate is not convert-only.

For WMA, the dialog uses FindWmaProfile(cb_wma->currentIndex() + 1) with WmaEncodingText. I mirror that with the stored keys::WmaFormat index plus one, so the numbering matches the dialog's. I only speak when the output format is WMA, a profile is found, and WmaProfileAsListed is false. The check runs after MainState is built, so it reflects the state the run will actually use. The text follows ChineseMessages(): the default wording for Chinese, and the alternate form (the true argument) otherwise. It goes to stderr with the "tonvara-cli:" prefix, which needs <cstdio>. It is a notice and not a failure, so the run continues.

Tests should cover the VOX cases: the default read rate, the stored read rate, the option alone, and the option winning over the stored setting. Each should check info's duration_ms and sample_rate, and ideally also the converted output. A WMA case should check that the notice appears on stderr only for a profile that is not as listed.